The story tests refer to event flags and map places by bare numbers: 384, 94, 90, 88, 385, 386, 387, 0 for flags and 10 for the place where a game starts and where several scenes end. A reader cannot tell which flag a test sets or checks without looking up the number, and a wrong number reads exactly like a right one. I want these tests to use the project's named flags and places, so each check says what it means: the prologue was seen, a character was met, the illness scene is done, the player is inside the shop.

Right now the story test fixture's SetUp calls Fresh(0, 8, 10), and the later-game case calls NewGame(0, 8, 10). The third argument is the starting place, and the tests then compare GameFlow->Place against 10 after the prologue and after the illness scene. Flags work the same way. SetFlg and TestFlg take plain integers: 384 after the prologue and the first morning visit, 94 to mark the prologue as already played, 90 and 88 for endings already seen, 385 for the illness scene being done, and 386 and 387 for the two meetings the illness needs.

The only trouble is readability, and it makes mistakes easy. The illness test sets 386, 387 and 385 one after another, later clears 387, and expects a different result. Whether that test is correct depends on knowing which number is which meeting. The comments help in some places, such as "flag 0 is never set", but most calls have none. The project probably already has, or is getting in the same change, named constants for these flags and places. The tests should use them so they read like the story: RenetteMet, CocotteMet, HeipiIllnessDone, PrologueSeen, FloraeFirstVisit, EndingGoodwillSeen, EndingFloraeSeen, NeverSet, and place::ShopInside.

I could add local constexpr aliases in this test file. That would let the tests drift from the game code, because a second table of numbers could quietly disagree with the first. Using the shared names means one source of truth. If a flag number ever moves, the tests follow it. So I replace the literals directly and add nothing in the test.

The new names have to carry exactly the old values. Otherwise the tests stop checking the same behaviour while still passing or failing for the wrong reason. Before relying on them, I need to confirm in the flag and place definitions that FloraeFirstVisit is 384, PrologueSeen is 94, EndingGoodwillSeen is 90, EndingFloraeSeen is 88, HeipiIllnessDone is 385, RenetteMet is 386, CocotteMet is 387, NeverSet is 0, and ShopInside is 10. The flag 0 case matters in particular: the test sets it on purpose as a no-op, and the existing comment still describes it that way. I also need to check that SetFlg, TestFlg, Fresh and NewGame accept these names without casts. If they are scoped enums, those signatures probably need a look.

The mechanical part is small. In the illness test, the longer flag name pushes the SetFlg call on HeipiIllnessDone past the line limit. The formatter will wrap it and move the trailing comment after the second argument. That looks a little awkward, but the comment stays attached to the same call, so I accept the formatter's layout. The other calls are one-for-one swaps. Line counts, speaker counts, hour, day and seed logic stay untouched.

For testing, the point is that every existing assertion keeps its meaning. The prologue still sets the first-visit and prologue flags and leaves the player in the shop at hour 9 on day 0. A later game still skips on a click. The illness still fires only in its day windows, never without both meetings, and never twice. It still ends in the shop on day 43 at 9. The suite should pass exactly as before. A failure would most likely point to a constant whose value differs from the number it replaced.